Several scoring and reading paths each keep their own copy of the "read N bytes at offset X" helper: pread with retry on EINTR where it exists, otherwise seek and fread. The copies have drifted. The respiration copy's fallback seeks with a `long` offset, and the staged reader writes its loop inline. I want one shared positional read that every caller uses, with the same behaviour everywhere. Then a fix to offsets, interrupted reads or short reads happens once, and parallel pass-one reads keep leaving the stream untouched.

In this file, `ReadAt(File&, at, dst, bytes)` returns 0 for a null stream. Where `MORVANE_POSITIONAL_READS` is set, it loops `pread` on `fileno`, resumes on EINTR and stops at the first zero or error. Otherwise it calls `stream.Seek(at)` and then `fread`. `MeasurePart` depends on the positional path. Several parts of pass one read the same `File` at once, and only pread leaves the shared position and buffer alone. The respiration code has a near copy that takes a `std::FILE*` and falls back to `fseek` with a `long` cast. The staged reader repeats the pread loop against its own descriptor. These are three copies of one idea, and they already differ.

I'll put one declaration next to the `File` class in the common file header and define it in its source. The `std::FILE*` overload keeps the null check and the pread path. Its fallback seeks with `fseeko` and an `off_t`, and it refuses a negative offset. An `int fd` overload exists only under `MORVANE_POSITIONAL_READS`, for the staged reader. The platform macro moves into that header, and the header comment states the rule that the read never moves the stream where pread exists. The local macro block and the errno/unistd includes can then go from this file, though I still need to check that nothing else here uses them. The call in `MeasurePart` changes to `in.Stream->get()`. It still dereferences `in.Stream` exactly as the old `*in.Stream` did, and a null underlying `FILE*` still yields 0, so the whole-records arithmetic and `FailedRecord` behave as before. Whether `fseeko` is available on every non-POSIX target still needs a look.

Tests should check four things. A read at an offset returns the right bytes. A read running past the end returns only what exists. A null stream returns 0. After positional reads, the stream's own position is unchanged, so concurrent parts of pass one still read the correct records.